The final step of the KL and JL pair blocks, which turns each pair's accumulated sums into the per-method correlation contributions and records any zero denominators, is only reachable from inside the full block routines. Any other code that already has the sums in the lane buffers cannot finish a block without copying that arithmetic, and two copies of the same formulas would drift apart. This finishing step should be usable on its own for a range of pairs. Every number stored, every zero reported and each block's success result must stay exactly as they are now.

Today block_kl and block_jl both end with a loop over b from b0 to n. Each pass builds a LaneZ<DIAG> on the running ok value, reads that pair's sums and its lane quantities, writes the method results into L.c, and reports any zero through z.done(zr, b, 0, 0). In the KL block the work is a call to complete8 with the eight sums, V1, Dp, D1 and D2. The results for MP2L3 onward are copied from a local array, and the flag complete8 returns is added as Z_GEO. In the JL block the loop works directly on twelve sums, V1, V2, D, D1 and D2. It forms t1, t2, X, l3 and g, fills MP2L3 through MP2G3, and flags g == 0.0 under cf.geo. Both blocks then return ok == 0.0.

These loops read only sums already in the lanes, the per-pair quantities, and the correction flags. They need nothing from the accumulation part of the block: not the loop indices, not BEL or EN, and not Input beyond cf. That makes the finishing step a clean unit. The plan is to move each loop into its own free function templated on DIAG, taking the CorrFlags, the Lanes, b0, n, ok and the Zero record, and returning the updated ok. Both blocks then assign that return value back to ok and keep their ok == 0.0 test. The other option is to keep the loops in place and have other code call the whole block routine. That would redo the accumulation. Duplicating the formulas somewhere else is the drift the task wants to avoid.

The new functions cannot see the block's local aliases, so they must read everything through L. For KL that means L.s[0] through L.s[7] stand for L3, P4, M3, M4, F3, Q4, SF3 and SQ4, and L.V1, L.D, L.D1 and L.D2 stand for V1, Dp, D1 and D2. For JL, L.s[0] through L.s[11] must match A1, A2, B, M1, M2, Bm, F1, F2, Bf, G1, G2 and Bg in that order, plus L.V2. I still need to check where each block sets up its local pointers and confirm they are these exact lane slots, in this order. This matters most for Dp, whose name does not match L.D. If any alias points somewhere else, the extracted code would quietly compute from the wrong buffer.

The ok value needs care. LaneZ<DIAG> is built from ok and probably lowers it through a reference when it sees a zero. Inside the function that reference now points at a by-value parameter, so the new value only reaches the caller through the return. Forgetting the assignment would drop every zero found during completion. The DIAG choice must carry over, so a diagonal block still uses the diagonal LaneZ. When b0 > n the loop does nothing and ok comes back unchanged, which is the same as today.

Nothing else has to change for this file's callers. The block signatures and their return values stay as they are. Passing in.cf as cf gives the same flags. The related cleanup that pulls the list-size calculation out of RD2INT is a separate, behaviour-preserving extraction.

A test should run KL and JL blocks, both diagonal and off-diagonal, on inputs that hit a zero denominator (g equal to zero with geo on, and a complete8 geometric zero) and on inputs that do not. It should check that every L.c entry from b0 to n matches bit for bit, that the same pairs are recorded in zr, and that each block's boolean result is unchanged. It should also include a case with an empty pair range.